The melt stall check gives up after two seconds, so a melt that is only slow to start on a busy machine is treated as hung. Also, the empty output file left by a stalled run counts as the next run's output right away. Retries should start clean, and slow starts should not be called stalls.

MeltRunCheck::stalled treats melt as hung once its main thread has been alone for kStallTime, its output is opened and nothing is rendered. At two seconds that is too tight under load. I am raising it to five seconds and updating the header comment to match. The other problem is in restart(): it clears the reason and rendering state but leaves alone the empty file the hung run opened. So the next run's check probably sees output already "opened" from the start. restart() should delete that file, but only when it is empty, so real output is never lost. It then re-records whether the file existed before and its stat, so the next run is judged against a fresh baseline. This needs unistd.h for unlink.

The test has to follow the new timing. The hung /bin/sleep 30 now takes about five seconds to be flagged, so the elapsed bound goes from 5000 to 8000 ms. The healthy run must last longer than the stall window, so it sleeps 6 seconds instead of 3 and should still not be reported as stalled. After restart() the test should check that the empty output is gone. Then it opens the file again as an empty file before the healthy run, so the stall conditions of an opened output with nothing rendered hold during that run.